The read-ahead tests carry needless code. A test-only helper that counts leaves does the same job as the existing list of leaf paths, and the two could drift apart. The loop that walks a lookup from the root down to a leaf has a guard that can never trigger, which misleads readers about how it ends. The file also uses the ranges algorithms without including the header that declares them. The tests should say what they mean, with no new behaviour.

The test index has a `leaves()` member that counts tree entries with no children. It also has `leafPaths()`, which lists those same leaves. The range-read test compares `fetchedLeaves()` and `leavesGivenFirst()` against `leaves()`. Two ways of naming one set is one too many, so I'll remove `leaves()` and use `leafPaths().size()` at both places. The 95 percent bound and the zero `givenTwice()` check stay as they are.

`lookUp` starts `end` at `leaf.find('/') + 1` and guards on `end != std::string::npos && end <= leaf.size()`. Since `end` is always a find result plus one, a miss wraps it to 0, never to npos, so the first half of the guard is dead. Starting at 1, the root "/", is what the loop really does. The only real exit is the `end == leaf.size()` break, so leaf paths probably must end in '/'. I'll make the loop unconditional, start `end` at 1, and keep the break. That states the true contract. Keeping the old guard would suggest a protection that isn't there. A path that doesn't end in '/' would misbehave either way. That edge case is probably worth a look at how `leafPaths()` builds its paths, but I'm not changing it here.

The file calls `std::ranges::any_of` and `count_if` but gets them only through other headers. I'll include `<algorithm>` directly. The test's assertions keep their meaning. The walk should still fetch every leaf, give none twice, and give almost every leaf before it is fetched, in both directions.